The headless upgrade tests set up a program folder that holds only a copy of velmora and its data file. Velmora now confirms its start after an upgrade only when its window module loads. That module is missing from the folder, so a copy that stays in place cannot confirm its start. The fixture should give that copy what it needs, and the module should stay out of the folder comparisons.

Today the Headless fixture's SetUp empties the program folder and copies velmora in as the program. It writes data.dat with "old data" and records oldSet from Installed(). Installed() maps every folder entry except run.log to its described content. Since velmora now needs its window module to confirm a start, a copy that stays after an upgrade would probably fail to confirm. The tests would then report a rollback or failure that has nothing to do with the upgrade logic. The fix is to place the module beside the program. I take its path from a build-provided macro, VU_TEST_WINDOW_MODULE, the same way VU_TEST_VELMORA and VU_TEST_FAKE_V2 are used. Its file name is the part after the last '/', and it is copied with mode 0644 like the other non-program files.

The module then appears in the folder, so Installed() would start listing it. Every expected-set comparison would pick up an extra entry. An upgrade never touches the module here, so the simplest choice is to exclude it next to run.log, rather than add it to each expected map. Excluding it also keeps a binary's size and hash out of the displayed diffs. The build files probably need to define the new macro and make the module a dependency of this test; that still needs a look. The tests should still pin down that an upgraded or rolled-back folder matches the expected files exactly.